The bounds on analysis settings are checked in several places that have drifted apart. The library's Settings::check carries its own comparisons. The command-line run has its own lag and VAR-order checks. The test fixtures build FrameJob field by field and call a standalone resamples_refused. As a result, a setting can be refused in one path and let through in another, and the tests exercise helpers rather than the rules the runs actually apply. I want one set of setting bounds that every path consults, and frame jobs built from Settings. I also want the threshold tests to check those shared rules and to run on every core.

In this test file, the fixture's resample and threshold_block helpers run on thread_count(). The ResamplesRefused test checks resamples_refused(B, alpha) directly. The cancellation test fills a FrameJob by hand, setting x, y, plan and thresholds one at a time. Elsewhere, Settings::check spells out each bound inline, and the run driver's checked_lags repeats the VAR-order bounds with its own messages. The same rule is therefore written in at least two places. The refusal of too few resamples for a level is also a separate free function.

The fix is to gather the bounds into a shared header, analysis/setting_bounds.h, keyed by a Bound value with an outside test. Settings::check, the new detail::analyse and the run driver can all consult it. I could have kept resamples_refused as a thin wrapper, but then the test would still be pinning a helper rather than the bound the analysis actually refuses on. So the test builds a Settings with resamples = B and false_alarm = alpha and asks detail::outside(settings, detail::Bound::resamples_for_level). The 32-bit comparison of 1/B against alpha still has to hold case by case. The existing table of B and alpha values with its expected refusals should stay as it is, so the move changes nothing in behaviour. One edge case matters here: detail::analyse skips resamples_for_level, while the public analyse refuses it up front through settings.check(). The test should go straight at the bound, not through either entry point.

FrameJob is now built with FrameJob::of from x, y, a plan, the Settings and the thresholds. In the cancellation test, the Settings needs frame_length = kLw to match the plan made with FramePlan::of(kN, kLw, 0, kLg). Otherwise the job's settings and its plan would disagree. The thresholds stay at seven 0.05 values. The frames bootstrap fixture gets the same treatment: var_lag goes in, and its clip flag maps onto Transform::clip or Transform::none.

The helpers move from thread_count() to processor_count(). This matches how analyse picks threads when settings.threads is zero, and the comment on resample needs to say "every core". The results should not depend on the thread count, since the stream seeds them. The existing comparisons against independent p-values therefore still pin correctness. The cancellation test still has to show that a raised flag throws Cancelled from both resampxy and analyse_frames.